The work-report document can be browsed and put into edit mode, but its lines cannot really be edited: there is no per-line wage recomputation, no way to pull a product's standard piece rate for a process into a line, and no record of stored lines a user deletes. The lookup button that grid cells show also cannot be clicked from test scripts. Line editing is wanted, with the document's code kept organised as it grows.

Right now this file holds everything for SCCJD_S. FileEdit refuses with an information box when current_id_ is below 1, and otherwise sets mode_ to Mode::kEditing, unlocks the form and clears dirty_. FileNew, FileSave, FileDelete, Check and UnCheck are one-line stubs that go through NotAvailable, which raises a "not available yet" error report and returns false. Line editing is the next piece, and adding it here would bury the navigation and loading code, so I am splitting the class across files.

Line work gets its own source: RecomputeLine (qualified quantity times rate gives the wage, less the deduction gives the actual wage, both at full precision, then totals), LoadStandardRate (work centre 0, no quality grade, 0 when there is no rate), DeleteLine, SetUpLineEditing and deleted_lines_. FileEdit belongs with that editing code, so I am moving it out of this file, probably into the lines source. The storage and approval stubs, together with NotAvailable, go to a store source, where the real saving will later replace them. NotAvailable stays private and is only relocated in the header. Of the mode members, only FileCancel, FileNewNext and Help stay here. The behaviour of the moved members should not change.

The picker on a lookup cell is opened through the grid's cell button, so the grid needs a cell_button_click event and a ClickCellButton that refuses exactly where EditCell would, and the script runner needs a "cell_button" act listed in its error text. Tests should pin down: a stored line's id appears in deleted_lines followed by "," while a new line leaves nothing; the list clears after load; a missing rate yields 0; and cell_button on a locked or hidden cell does nothing.